The pane classes' headers and sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and several declarations and statements run past the column limit. The code should be reformatted to a consistent style so that reviews show only real changes, with no change in behaviour.

In the RecorderPane header, `public:` and `private:` start at column zero, and the constructor declaration puts `WindowSurface& surface` on a continuation line that is too long. The LocalPane header and the two pane sources have the same kind of drift: long snprintf calls, long initializer-list loops over commands, long if conditions, and one-line function bodies. Nothing is broken logically. The files simply do not match the column limit and the indentation rules, probably those of the formatter config.

I am applying the formatter's output rather than hand-editing single spots, so every pane file ends up consistent. Access specifiers get a two-space indent, and wrapped parameters align with the opening parenthesis. No identifiers, signatures or logic change. The formatter may touch other files too, which is fine. No test asserts anything new, and existing tests should pass untouched. A formatting check in CI could keep it this way.